When the lobby shows a modal message box from inside a poll (a server text, an error, a confirmation), polling stops until the user closes the box. While it is stopped, keep-alives and answers to the server go out late, and the link may drop. A server can also send several texts in a row and stack box on box. Polling should keep running while a box is open. Only one lobby message box should be open at a time, and a further request while one is open should quietly answer Cancel. Code that reads list data before opening a box must not rely on that data afterwards.

Today `showMessage`, `showFormatted` and `showServerText` each call `skin::MessageBox::show(messageParent(), ...)` directly. These are often reached from `lobby_.flow().poll()`, which runs in the slot of `pollTimer_`'s timeout. A modal box runs a nested event loop, but a QTimer does not fire again while its own slot is still running. So `pollTimer_` is frozen for as long as the box is up. Keep-alives and replies stall, and the user's slowness can drop the connection. Nothing stops a second box from opening inside the first one's nested loop either.

I don't want to restart or re-enter `pollTimer_` itself, because its slot has not returned yet. Instead I add a second timer, `boxPollTimer_`, wired to the same `poll()` call. I route all three functions through one `showBox` that takes the opener as a `std::function<int(QWidget*)>`. It sets `boxOpen_` and starts the second timer, but only if `pollTimer_` is active, because polling should not start when the lobby was not polling. It does this through an RAII guard, so the timer stops and the flag clears even if the box throws. A box requested while `boxOpen_` is set returns `skin::MessageBox::Cancel` without showing anything. That keeps a server from stacking boxes, and callers already treat non-Ok as Cancel. The period reuses `kPollPeriodMs`.

Polling during the box means the lobby state can change under a caller that is waiting on the box. In `SessionsController::onStartGame`, `entry->options` must be copied before the started-game prompt, not after, since the list may change while the prompt is open. Other callers that hold references across a box still need a look. A test should check three things. Polling continues while a box opened from a poll is up. A nested request returns Cancel and shows nothing. The second timer is stopped after the box closes.